The buffering window's helper classes are not named to the project's convention. The statistics view, capability view and panel, table model, graph panel, settings page and info view have no leading C, unlike CBufferingWnd, CBufferingInfoForm or CTChart. They should all follow the C-prefix convention, so that the window, its forms and its tests read consistently and a reader can tell a class from other names. Nothing about behaviour should change.

The window code builds its views in AddViews. It creates a BufferingStatisticsView, then two CapabilityView objects, and wires each CapabilityPanel's figuresChanged signal to the statistics view's ShowCapability. It also exposes Capability() and TableModel() accessors that return CapabilityPanel and BufferingTableModel. Nearby names like CBufferingWnd, CGridCtrl and CTChart carry the C prefix, so these helpers stand out. The fix is a pure rename: the class definitions, the forward declarations in the window header, the member types (page_, graphs_, the capability_ array), the comment that names the panels, and every use in the implementation and tests. GridModel and BufferingInfoView are used by the statistics view, so they move to CGridModel and CBufferingInfoView too. I am not adding type aliases for the old names. That would leave two spellings in circulation and undercut the point.

BufferingView in the forward declarations and the header comment doesn't get renamed here. Whether it follows later still needs a look. Every reference in the project has to move at once, or the build breaks. So I will grep for the old names, including the static members like kRowCount, kInvalidText and kRunBackground qualified by class, and any names in Qt object or meta-type strings. No behaviour changes, so the existing window tests only need their type names updated. They should still pass as they are: table colours, capability cell texts, and the statistics page mirroring both panels.